When a recording is started while the current source is still getting ready, for example a virtual device whose clip is still being made, the recorder opens the file at once. At that point the source delivers nothing. The result is an empty or truncated file, or one whose start does not line up with the stream. The recording should wait until the source is ready and show the user that it is waiting. No file should exist before the first frame arrives. If the user stops during that wait, nothing should be left on disk.

Right now StartCapture checks its preconditions, sets m_currentFile from m_nextName, and then goes straight into opening the part. It halts the graph, rebuilds it with the recording branch and starts. Nothing asks whether the device behind the current video or audio flux can deliver yet. A virtual device's clip can still be in the Making state, so the file gets created before there is any stream to write into it.

Device descriptors are gaining an optional preparing callback, and the virtual DV and MPEG devices report true while their material is being made. On my side I only consult it. A helper checks the current video and current audio flux through m_form.sources, each reached by its Device and Moniker, and guards against a null sources pointer, flux, device and callback. I have no completion signal to hook into, so I poll with a QTimer every 100 ms. Blocking in StartCapture would freeze the UI. Connecting to each material's ready signal would mean knowing the virtual types here, and the callback is meant to hide exactly that.

I split StartCapture. The part that opens the first file, from HaltGraph onward, moves into beginRecordingPart. If a source is preparing, StartCapture sets m_waitingForSource, shows "Préparation de la source…" in status panel 2, clears panel 3, starts the wait timer and returns true. The state machine therefore moves to recording, and the user sees that a recording was accepted. When a tick finds the sources ready, it stops the timer and posts the start through post(), so it queues behind any command already in progress. Inside the posted lambda I check the flag again, because a stop may have come in first. If beginRecordingPart fails there, I send StoppedBySelf to the machine, since StartCapture has already told it things succeeded.

Some edge cases. StopCapture during the wait has to clear the flag, stop the timer and blank panel 2 before carrying on with its usual halt, and no file will have been made. DroppedActionTimer rewrites panel 2 with the elapsed duration every tick. While we wait it has to keep showing the preparing text and return early, since m_started is not meaningful yet. A tick that arrives after a stop should simply stop the timer. The header gains a public waitingForSource() accessor so tests can look at the state, plus the new private members.

Tests should hold the material's lock file so the clip counts as still being made, then start recording from the command line. They check that the state is recording, that waitingForSource() is true, that panel 2 shows the preparing text, and that the videos folder stays empty. After the clip is put in place and the lock released, the wait must end, the file must be an .mpg with mpeg2video, and it must hold a reasonable number of frames. A second test stops the recording during the wait and checks that no file remains.